The "Verzeichnis wählen" folder dialog for the export path always opens at the filesystem root. On Linux that is a poor starting point, since there are no drives to pick from. It should open in the folder chosen before, or otherwise in the user's home folder.

Right now `ExportDialogs::chooseFolder()` takes no argument. `QtExportDialogs` passes `QDir::rootPath()` to `QFileDialog::getExistingDirectory`, so every export-path pick starts at "/". The interface gives the caller no way to choose the start point. I want the config form to decide it: the current `ExportPathEdit` text if that is an existing directory, otherwise `QDir::homePath()`. That way a stale or empty setting falls back cleanly.

I could hardcode the home path inside `QtExportDialogs`. I'm not doing that, because it couldn't reuse the previous folder, and the policy belongs to the caller. So I'll add a `const QString& start` parameter to the pure virtual and to its override. I'll pass it straight through as the dialog's directory.

The test fake also has to follow the new signature. It should record what it receives in a `folderStart` field. Tests can then check the start point in two cases: with an existing previous folder, and with an empty or missing previous path, which should fall back to home.